When a print job goes to a spool folder, only the raw bytes in the printer's own control language are kept, so a saved report or hard copy can't be read without a printer or an emulator. When a job is spooled to a folder and kept, a readable copy should sit beside it under the same name: reports as plain text, hard copies as a screen picture. The raw job must stay untouched.

Today BeginPrintJob opens the device and marks the job open, and EndPrintJob closes it, records lastPlace and lastFailure, then clears the flags. Nothing carries a second, readable form of the job. The code that starts a job (PrintReport, RunHardCopy) is the only place that knows what the job means, so it has to hand that form in. The printer code holds it in PrinterState until the end. I'll add SetJobTwin(extension, bytes), which ignores the call when no job is open. EndPrintJob passes the twin to the device's WriteTwin only when the job succeeded, the device was open and an extension was given. The base device drops it, so only the folder printer writes a file. I'll ignore WriteTwin's result so a failed twin doesn't fail a good job.

Both twin fields must be cleared at BeginPrintJob and again after every EndPrintJob. Otherwise a stale twin from an earlier or failed job could be written beside the next one. Tests should check three things: a kept folder job gets a twin with the same stem, a failed job gets none, and SetJobTwin outside a job does nothing.